Laying out and painting a paragraph looks at every style run for every line, so the work grows with lines times runs, and long, heavily styled paragraphs get slow. Both paths should visit only the runs that touch a line, with the same output.

Right now `placeLines` walks all of `runs_` for each line and skips runs outside [m.start, max(m.end, m.start+1)). `ParagraphPainter` does the same against [m.start, lineEnd), where lineEnd is `v.limit` for an ellipsized line. Since runs are sorted and disjoint, I can binary-search the range instead. An `upper_bound` on `r.end` finds the first run ending after `start`. A `lower_bound` on `r.start`, started from that point, finds the first run beginning at or after `end`. The result is a span, returned by a helper `runsIn` declared in the header next to `runAt`, which needs `<span>`. One helper serves both callers, so I don't have to write a `runAt`-style step loop twice.

For non-empty ranges the overlap test matches the old skip conditions, so the painter's `s >= e` check becomes redundant. A degenerate range where lineEnd ≤ m.start could still return the run that holds m.start. I'll keep the `ls >= le` check, which probably catches that case, but it needs a look. `placeLines` already forces a non-empty range for empty lines. Tests should pin down line heights for runs that cross line boundaries and for empty lines. They should also check that an ellipsized line still paints runs past m.end, up to the limit.